The console has four rough edges. While a slow host is being waited on, the status line's clock stops. If start-up could not reach the host, REFRESH never recovers the service list, so the run stays broken until the program is restarted. When apps.cfg cannot be written, after choosing a connection or on logout, the failure goes only to the activity log and the cashier believes the setting was kept. And when the last product screen closes, the product code it left behind can hold back the shortcut row. Each should behave as the cashier would expect.

Timer2Timer returns at once whenever `ctx_.channel.InFlight()` is true. That skips the periodic balance refresh and the cut-off check, which is right, but it also skips writing `txtTgl`. So during a long exchange the clock freezes, and the console looks hung. I'll compute `now` first and write the status line before the in-flight return. One exception: when `refreshing_` is set and an exchange is in flight, the refresh is writing its own line, so the tick must not overwrite it. After the status line, the in-flight return stays where it was. The 60-tick balance block and the cut-off logic then still wait for the exchange to finish, so a payment cut-off never fires in the middle of a request.

acRefreshBlokPPExecute assumes the service list exists. A run whose splash test failed has no administrative endpoint, so REFRESH cannot work. Login has the same gap. The fix there is a quiet `EnsureServiceList()` on AppContext plus a shared `HostUnreachableText(nextAttempt)`, so REFRESH should use the same pair. The call goes after `FlagScope busy(refreshing_)`. That way a second refresh cannot start while the fetch is probing, and the timer's status-line exception covers it too. If the fetch fails, I show one F02:W-TR message with "SAAT REFRESH BERIKUTNYA", call HideGauge and return. This happens before the gauge and the collapsed menu are set up, so there is nothing else to undo. `EnsureServiceList` fetches without reporting so the operator hears exactly one message, in our words, not a transport error followed by ours. I could have re-run the start-up fetch, but that path reports on its own and belongs to the splash.

The two SaveConfig failures, in ConnectionChoice and buKeluarClick, only log today. I'll keep the log line and add an operator message under the same F02:W-TR code with the setting-not-saved text. In ConnectionChoice the chosen link still applies for this run: `ctx_.config` has already changed and the radio is checked. Only persistence failed, and the message tells the cashier exactly that. In buKeluarClick the message comes before the logout confirmation, so the cashier knows before leaving.

In OpenScreen's deferred lambda, I'll clear `ctx_.console.ProductCode` when `hasform()` is false, before `ShowShortcutsAgain()`. A closing screen can leave its code behind, and the shortcut row probably keys off that code. With no screen open, no product is chosen. Clearing it only when no form remains leaves nested screens alone.

For tests, the clock needs a silent host and an admin request still in flight. A single-shot timer then sets the clock and calls Timer2Timer, and the test checks the first 27 characters of the status line for the new time. The refresh test stops the host and expects exactly one F02:W-TR message with the refresh wording. It then resumes the host and checks that the next refresh learns the alternative endpoint and sends one 501 request. The save failure needs a read-only working folder through a tmpfs mount, and it is skipped where mounting isn't possible. The test expects the link to change to "2" and exactly one not-saved message. The login path gets its own test in the session suite.

The product-code reset and the logout save message have no test yet. Both still need a look to check they behave as intended.